When a port opens but its device cannot start the thread that watches the modem lines (the system is out of threads or memory), the open still succeeds. The port then runs without line watching. Opening should fail in that case and report the same thread failure as the port's own thread, so the caller knows the port is unusable.

Right now openDevice takes the device, configures it, and sets linesWatched_ from watchLines() combined with readLineState(). After that it always returns true. A device that has no lines at all and a device whose watcher thread failed to start look the same here: both just leave linesWatched_ false. The second case should make the port unusable. So I am having the device report whether the watcher failed, with a default of false. RealPortDevice records this in a flag, and the sim device lets a test force it. openDevice then reports it through an extra out-parameter. If it failed, openDevice closes the device again and returns false. I am using a separate flag rather than folding this into the error string, because CommPort needs to tell this case apart and refuse with kThreadFailed, treating the watcher as the port's own thread.

The worker's open job has to carry the flag back through the Opening record into threadFailed_. I also need a test where the sim link's line watcher is made to fail. It should check that open returns false with the thread-failure error and that no device is left attached to the worker.